The editor can copy a unit's text report to the clipboard or open it as an HTML page, but it cannot produce a proper record sheet. Users want to print the sheet, with a preview first, or to save it as a PDF or as image files, so they can bring it to the table or share it. The sheet's header should name the unit file and today's date. A failed write must leave no damaged or stray files behind.

The main window's File menu has actions for update, clipboard and HTML. Each one has a click handler, and HTML has its own static save-dialog request. The helpers that other parts of the program call already write the report text and the HTML page. I need three more menu entries for the sheet: print, PDF and pictures. Each gets its own handler and QAction member, the same as the existing ones, and PDF and pictures each get a dialog request next to dlgSaveHtml. The drawing and file writing belong in the report helpers, which now declare PrintRecordSheet, WriteRecordSheetPdf and WriteRecordSheetPictures. Printing goes through a new preview function on the desktop seam, so a test can swap out the real dialog.

Two small shared pieces stop the handlers from repeating code. ChooseSheetFile offers the file name the dialog remembers. If it has none, it offers the unit file's name with the new extension. It returns an empty path on cancel and updates the kept path it is given. Heading() builds the SheetHeading from the remembered unit file and today's date, so printing, PDF and pictures all show the same header. I include the sheet-content header here because the header file that declares these helpers only forward-declares SheetHeading.

Edge cases to handle: a unit that has never been saved, where the default name probably needs a fallback; a cancelled dialog, which must do nothing; and a sheet with more than one page, which writes numbered pictures. Tests should check that each dialog offers the default name, that a failed PDF write leaves the old file as it was, that a failed picture write leaves no new files, and that the heading carries the unit file's name.